Luma deblocking in deblockMacroblock always filters each macroblock edge as two separate 8-line halves, even when both halves are to be filtered. That costs a second dispatch per edge and rules out using a wider 16-line kernel that the DSP layer can provide. The goal is to filter fully enabled edges in a single pass, with output identical to today's.

Right now deblockMacroblock builds the vertical and horizontal tables (four edges by two halves) from x > 0, y > 0 and the intra4x4 flags. For every true entry it calls filterLumaEdge once on an 8-line segment: at y and y + 8 for vertical edges, and at x and x + 8 for horizontal ones. Edges 0 and 2 usually have both halves enabled. The two halves touch disjoint lines of the plane, so filtering them one after the other gives the same result as filtering all 16 lines together. I want filterLumaEdge to accept a segment count that defaults to 1. When it is 2, it dispatches to a pair kernel, filterLumaSegmentPair, in the DSP table. When both halves of an edge are enabled, deblockMacroblock makes one call with 2. Otherwise it keeps the current per-half calls, so the intra4x4 cases where only one half is filtered behave as before.

The header comment and declaration need updating. Every DspFunctions instance, including referenceDsp, probably needs a filterLumaSegmentPair entry, and that is still to check. The early return for index < 22 stays as it is. A test should compare the pair path with two single-segment calls at y and y + 8 (or x and x + 8), in both directions, and should also cover mixed intra4x4 patterns.